In the ContentPanel device-update test, the case table packs each case onto one long line holding a name, a lambda, an expected label list, a flag and three counts. That is hard to read and to diff. I want each case laid out so every field is easy to see.

The test EveryDeviceUpdateBindsEachPanelToItsPartOfTheTree builds a table of Case entries. Right now each entry is a single line: the case name, a lambda that picks the device tree from TestDevice, the expected prefix strings, a boolean, and three integers. The "flagship" row runs long, and its bare 16, 16 and 32 are hard to match to their fields. The "device gone" row, with its empty tree, empty list, false and zeros, is easier to read but uses the same cramped shape.

I am going to put each field on its own line within the braces, in the same order and with the same values. I am not adding designated initializers or comments, so behaviour stays exactly the same. The layout is probably what clang-format produces when it breaks an aggregate, so the formatter should not undo it. There is nothing new to test, since the cases and the loop over them stay as they are.